The exact solver is too slow for the batches of puzzles it judges, and the hardest puzzles cost the most. When settling stalls, it guesses at the first cell it finds with two digits left, wherever that cell sits, so many guesses settle little and the search tree grows larger than it needs to. Writing out a solved grid also does more work per cell than it should. Solving should take fewer and better guesses and finish faster, on a baseline x86-64 build too. Solution counts and written solutions must stay exactly as they are.

Today `chooseCell` walks the bands in order. For each band with open cells it builds `one`, `two` and `three` masks over the nine digit boards, and returns the lowest bit of `open[b] & ~three`, the first open cell with at most two digits left. If no band has such a cell, it falls back to the first open cell of the first open band. The header comment says "fewest digits left", but the fallback never looks for the fewest. It just takes the first open cell. So the cell chosen depends only on scan order, not on how much a guess there would decide.

The guess I want is a two-digit cell whose placement settles the most, whichever digit goes in. A cheap measure of that is how many open cells it sees. Within its own band that is `open[b] & kSeenInBand[k]`. Across the other two bands it is the open cells in its column, which I get by masking those bands' `open` words with `columnsInBand(1u << (k % 9))`. For band 0 the other bands are 1 and 2, for band 1 they are 0 and 2, and for band 2 they are 0 and 1. I keep a strict `>` so ties go to the first cell scanned, which keeps the choice deterministic. A fuller score, such as trying both digits and settling each, would cost far more per node than it saves. Counting peers is a few mask operations per candidate. I record the fallback band as soon as I meet an open band, and I use it only when no two-digit cell exists. The comment should then say plainly that the fallback is the first open cell.

The counting needs a popcount. `std::popcount` can compile to a library call when POPCNT cannot be assumed, and a baseline x86-64 build cannot assume it. This sits in the hot loop, so I am adding a small constexpr SWAR `bitsIn` over 32-bit words. Whether `kSeenInBand[k]` includes the cell's own bit does not matter. If it does, every candidate's score gains the same one, and the ranking is unchanged.

`write` currently scans up to eight digit boards for every one of the 81 cells, and silently yields 9 when none match. Once every cell is placed, each digit board holds exactly its own cells. Iterating the set bits of each `p.digit[d][b]` and writing through `cellAt(3 * b + bit / 9, bit % 9)` touches each cell once. This relies on the solved-position invariant, so I will state it in a comment. Alongside this, the line reader, `oneLine` and the output path get smaller allocation savings, and none of them change output text.

The cell chosen affects only the search order, never the result. Tests should pin down that solution counts are identical across a spread of puzzles, including ones with zero, one and several solutions. They should check that unique solutions are written exactly as before, and that `bitsIn` matches `std::popcount` on edge values and random words. A rough count of guesses on hard puzzles would show whether the heuristic pays off.